The source files do not match the project's formatter. Some lines run past the column limit, and some wrap where the formatter would join or break them differently. Re-flow the code so it matches the formatter exactly, with no change in behaviour, and keep format checks and diffs clean.

In CallLog::post, the TracedCall is built with the string and vector arguments hand-wrapped, so the vector's end iterator sits on its own line. In CallLog::waitFor, the count_if predicate lambda is broken across three lines inside a static_cast. Neither is how the formatter lays them out. The formatter wants the braced initializer opened on its own line with both members indented, and it wants the lambda kept whole on one line after the iterator pair. The other files appear to have the same kind of drift: long comments, misaligned trailing comments and one-line function bodies. I take the formatter's output as the target rather than hand-tuning each site.

The semantics must not move. That covers the std::min clamp on nameEnd + 1, which handles a payload with no zero byte, the lock scope around the push_back, and the >= n comparison under wait_for. The existing CallLog and Sha256 tests should pass unchanged. What pins this down is a format check over the tree reporting no differences.